The demo report gives every time as tracker rows and every audio file as a plain byte count. That makes it hard to compare it with the music or with what a person hears. A lane running rows 32 to 64 says nothing about where it falls in the track. A sample shown as 40000 bytes says nothing about its format or length, or whether it decodes at all. The report, in both its JSON and text forms, should also give lane spans, trigger rows and channel key ranges in beats and seconds at the demo's tempo. For the song and each sample it should give the format and duration, or the reason the file cannot be decoded. The song's length should also be shown in rows and beats. A demo with no tempo should still produce a report.

Today describeDemo builds the JSON report straight from the player. Lanes carry only start and end rows, and triggers only their row. describeChannel records the first and last key times of each envelope as raw rows. The song entry is just the size of songData, and each sample is a name plus data.size(). The config block already holds beatsPerMinute and rowsPerBeat, so all the information needed for conversion is at hand. Nothing uses it, and the audio bytes are never inspected.

For the time conversion I want one small value built once from demo::SongSettings. It keeps rowsPerBeat and rowsPerSecond (bpm times rowsPerBeat over 60), and lanes, triggers and channels share it. I don't want that arithmetic scattered across each site. The key decision is what happens when the tempo is missing or zero. I'll leave both factors at zero and have the beats and seconds helpers return JSON null in that case, never a division by zero or a misleading infinity. The JSON shape stays the same either way, with the pair present and its members null, so consumers branch on null rather than on missing keys. In formatReport, lanes go through a helper that appends ", beats a to b, x s to y s" and emits nothing when the first seconds value is null. Triggers get "(beat n, s s)", and channels get a seconds range in parentheses. Each of these is skipped when seconds is null.

For audio I'll call summariseAudio from AudioSummary.h. It takes a std::span of bytes, so songData and sample->data can both go in without copying. A shared describeAudio always writes bytes and format. It adds seconds when decoding worked, or error when it failed with a message. Samples start from their name and then take that entry through update, so the key layout matches the song's. In text form the line reads ", format, n s" or ", format, cannot be decoded: reason". Once the song's duration is known I'll also derive rows (seconds times rowsPerSecond) and beats. Rows comes out as 0 with no tempo, which is harmless. Beats has to be null in that case, so the text prints the parenthesised rows-and-beats note only when beats is a number.

Edge cases to keep in mind. A channel with no keys still has no time, seconds or value entries, and the text checks value before reading seconds. An undecodable audio file with an empty error string shows only the format. The number() helper prints floats with %g, so seconds will read like 1.71429 rather than a long tail of digits.

Other parts of the project are moving toward checking lane times against the song's length and toward writing a silent song when none is named. The test helpers now write songs of a chosen duration, and copyContent makes the song as long as the demo. So report tests should be able to rely on a known song duration.

Tests should cover several cases. A demo with a set bpm and rows per beat should give the expected beats and seconds for a lane, a trigger and a channel. A demo whose tempo is zero or missing should yield nulls and text without the extra clauses. The song entry should show its format, a seconds value close to the written duration, and the matching rows and beats. A sample holding garbage bytes should report an error in JSON and read "cannot be decoded" in text.